The -output and -output2 trace files can hold what clients sent, yet a new one is created with whatever permissions the umask allows, and a symbolic link left at the name is followed. A new trace file should be readable by the agent's user alone, and a link at that name should not be written through.

Today OpenOutputFile calls fopen(name, "w") under a one-second alarm, so that a FIFO without a reader cannot hang startup. fopen creates the file with mode 0666 less the umask and follows a symlink at the final component. I'll use open() with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, add O_NOFOLLOW so a link at the name makes the open fail, and add O_CLOEXEC so child processes don't inherit the descriptor. Then I wrap the descriptor with fdopen(fd, "w"), because the rest of the code expects a FILE*. If fdopen fails I close the descriptor so it does not leak. The alarm still covers the blocking open on a FIFO.

Some edge cases. The 0600 mode only applies when the file is created, so an existing file keeps its own mode but is still truncated. O_NOFOLLOW checks only the last component of the path. A failure still reaches the "file %s cannot be open" trace. I should check that fcntl.h is included. Tests should check that a new file gets mode 0600, that a symlink at the name gives a null result without touching the link's target, and that an existing regular file gets truncated.